The host-sequence tests check that every count (display lists, quadrics, contexts, overlays, lights) returns to where it started. They never check the process heap. A view that leaks memory on each pick or rebuild, for example a lost vertex buffer, passes them anyway, because nothing repeats a run and compares the heap from one run to the next. I want a test that runs the same sequence several times, the way a person reopens a document all day, and fails when a run leaves the heap larger than the run before.

RunHostSequence already drives views through draws, picks and rebuilds, and it checks object counts. It reports nothing about memory. The header is gaining a heapAfter field, the whole heap in use once the run has let everything go, so this test can read that number. I repeat one fixed run: seed 4, 40 steps at most, a 10-second CPU budget. I do it five times and record heapAfter for each. If a run fails, I stop with ASSERT_TRUE, because a broken run's heap figure means nothing.

I compare each run against the run before it, not against a fixed baseline, because GL fills process-wide state during the first runs. I only start comparing from the fourth run, index 3, so that warm-up growth is not counted. Even after warm-up the comparison cannot be exact. As the README describes, OSMesa's shader compiler keeps some of each context the run makes, 4 to 12 KB for a run of this size. A lost vertex buffer is about half a megabyte per picked view. A slack of 32 KB sits well between those two, so I name it kHeapSlack and document both figures beside it. I compare as doubles so the unsigned sizes cannot wrap, and the failure message reports the growth in KB. The test pins down that a run in steady state does not grow the heap by more than that slack.